The working folder is handed around as a callback that each command asks again every time it needs a path. The folder is meant to be fixed once the window opens. Commands should receive that folder as a plain value, so the way they find the settings file, backups and devices is simple and predictable.

Right now SelectionCommands stores a std::function<std::string()> and calls workingDirectory_() wherever it needs a path. That happens in start() and saveSettings() to reach the settings file, in describePortDevices(), and in findCable(). frmMain passes a lambda that only returns its own workingDirectory_ member. UnsavedEdits, FileCommands, PlanCommands, HistoryCommands and RadioBackups get the same kind of lambda. Since the answer never changes, the indirection adds nothing and makes the lifetime of the frmMain capture something to worry about. I'll have frmMain take the working folder in its constructor and store it once with native separators. Then each Needs struct and the SelectionCommands constructor and member become plain std::string, copied in.

Every caller has to change from call syntax to using the value directly. The frmMain construction site also needs a look, because it now has to supply the folder. Tests should check that the settings file path, the backup folder and device resolution all use the folder given at construction.